Cropping a track's end by dragging its end handle past the outro's start collapses the outro to a point. The next track then loses its beat link and starts too early, and the cropped track ends at full level with no fade-out. A crop past the outro should carry the outro along, so the track still fades out. The program-level test needs a fixture mix to check this.

The program-level timeline tests build their mixes from fixture writers such as WriteShortFirstTrackMix. Each writer creates WAV tones in a folder, adds manual tracks to a mixtest::Mix, and writes the document. No current fixture has a first track whose outro sits well inside it, with the next track's intro linked to that outro, so no test can drag an end handle past the outro's start. I'll add WriteOutroPairMix to build that mix. The first track is a 40 s 1 kHz stereo tone at 44.1 kHz, with its intro from 0 to 4 s and its outro from 28 to 36 s. The second track is a 30 s 440 Hz tone, with its intro from 0 to 8 s and its outro from 22 to 26 s. Both are at 120 BPM and beat-mixed.

Using two different frequencies lets sox tell the tracks apart in the exported file. The test can then cut at 24 s, before the outro, and check that the 1 kHz tone still fades out. The names tone.wav and next.wav must match what the OutroCrop test gives to OwnMixTimelineProgram, and the header needs a declaration for the new function.